The probe mode reads JSON lines from input with no limit on line length. An input that never contains a newline can grow a single line until memory runs out. Overlong lines should be refused with a clear error that gives the line number, and reading should stop there.

Today ProbeLines loops on std::getline, which keeps appending to the string until it sees a newline or the end of input. A stream without newlines therefore grows one buffer without bound. I plan to publish a byte limit in the header, maxProbeLineBytes at 1024 * 1024, so that callers and tests can refer to it. The reader will pull characters one at a time from the streambuf and return a too-long result once the line already holds that many bytes and another non-newline byte arrives. A line of exactly the limit with its newline is still accepted. I also considered skipping the rest of the long line and carrying on, but that could mean reading forever. So the run ends, the offending line counts as bad, and the return value is bad + 1.

The header needs <cstddef> for size_t. The existing error reporting moves into a shared helper so the too-long case prints the same "line N: ..." message to err and a JSON error object to out. Tests should cover a line at exactly the limit, which must parse or fail normally. They should also cover one byte over, which must stop the run with the length message. Last, they should check that a final line with no trailing newline is still evaluated.